Running qob with nothing to run ends silently, and `qob --help` does not print any usage at all. Users who start qob without a program, or who ask for help, get no word on how to start it or which switches exist. qob should print its usage: how to name a program and what each switch does. The guide's table of switches in getting-started.md should stay in step with that usage. The guide's example checks must also accept example programs that pull in a file kept beside them through #INCLUDE, not only from a .files folder.

The guide test EveryProgramShownIsTheFileThatRuns walks docs/examples. Every .qob there that is not inside a `<name>.files/` folder counts as a program, and it must have a matching .out file. The only way to mark a file as included is its parent folder's extension. Suppose an example #INCLUDEs a file that sits in the same folder. That file counts as a program of its own, and the test demands an .out for it. It is included, not run, so that demand is wrong. I want the test to accept both layouts.

To fix this I first collect every target of `#INCLUDE "..."` across the example .qob files, resolving each name against the including file's parent directory. In the main loop, a file counts as included when its parent is a .files folder or when it is in that set. The scan is a plain text search for the literal `#INCLUDE "`. It skips the 10 characters of that prefix and reads up to the next quote. If the closing quote is missing, the match is skipped rather than guessed. This only covers includes with the exact spelling and spacing the guide's examples use. That is enough for this test and keeps it simple. Included files still have to be shown by some chapter, because that check comes before the included test.

The other need is keeping usage and guide in sync. The command-line code is getting UsageText and AsksForUsage in host/command_line.h, and WinMain prints the usage to stderr when the first token is --help, -h or -?. The guide's getting-started.md has a table whose header starts with "switch". If I keep two lists by hand, they will drift apart. So I add a test, TheUsageNamesEverySwitchOfTheGuide. It splits UsageText() into words on spaces, commas and newlines, then reads every switch table in getting-started.md.

Each first cell in that table may list several switches separated by commas, such as W, W1. The test splits the cell on commas and trims leading spaces. It takes each part's code name with the existing CodeName helper and expects that name to be a word of the usage. When a part is not a code span, the test fails and gives the file and row line, so a badly written table is caught too. It also counts switches and requires at least one, so a renamed header or a missing table cannot pass quietly.

Splitting words on commas matters because the usage prints lines like "NL, L1, LM". Forms like M-name and I-path appear as whole words, so the guide must write them the same way. The check only goes one way: switches in the usage but missing from the guide do not fail it. That is acceptable for now. The test file needs to include host/command_line.h.